Cloud batch drawing calls glDrawRangeElements directly. That is an OpenGL 1.2 entry point, and Windows' opengl32 does not export it, so the renderer cannot link or run there. Cloud batches should draw on every platform. They should still pass the vertex range to drivers that support it, so the driver can skip scanning the indices.

Right now CloudBatches::Flush calls glDrawRangeElements straight from the system GL header whenever platform::Drawing() is true. It passes vertices 0 through pending·unitVertices − 1. Windows' opengl32 only exposes GL 1.1, so the symbol isn't there. The fix is to treat glDrawRangeElements like the other extension entry points: give it a pointer in the ext namespace and have InitExtensions look it up with platform::FindGLProc. The lookup runs unconditionally, because this is core 1.2 and has no extension string. For the pointer type to match the driver's calling convention on Windows, I'm adding APIENTRY to all of the ext function-pointer typedefs. In the same pass, the NV allocate/free names come from platform constants instead of glX literals.

In Flush, a null pointer has to fall back to plain glDrawElements with the same count, type and indices. The range is only a hint, so the result is the same. The not-drawing case keeps doing nothing, and I'm leaving the fence handling after the draw alone. A test should check that Flush goes through glDrawElements when the lookup fails and through the range call when it succeeds, and that the index counts match in both cases.